When a user closes the Norrivane window and starts it again right away, the new start can go wrong in two ways. It may be handed over to the closing program, whose window never comes back. Or it may be refused at once because the old process still holds the data folder lock. An immediate restart should open a window, and a real refusal should tell the user why no window is visible.

Right now SingleInstance::lock tries flock once, non-blocking, and refuses as soon as it gets EWOULDBLOCK. The lock descriptor sits in lockFile_, and both the destructor and the move constructor handle it, so the lock can be released before the process has really ended. Meanwhile beginClose hides the window but still owns the application identifier on the session bus, so a start during close is handed over to a program that is shutting down. I'll add stepAside(), which gives the name back on the bus and waits for the bus to confirm, with a bounded timeout so a silent bus can't hold up the close. I'll call it from beginClose after hiding the window. The lock descriptor will never be closed at all, and lockFile_ goes away. The kernel then drops the lock only when the process is fully gone, even if a thread is stuck writing to a frozen disk.

On the claiming side, a blocking flock could wait forever on a holder that never ends. So I'll retry the non-blocking call for a few seconds, with short sleeps in between, and retry at once on EINTR. Once the time runs out I refuse with an extended message that also covers a program that is still ending. Tests should pin down three things: a start taken while the lock is released within the wait succeeds, one where the lock is held past it is refused, and a start after stepAside is not handed over.